A model's frame is drawn in linear units and then needs a separate full-screen tone-mapping pass into the colour texture before any effect runs, yet only the bloom reads the linear values. I want the geometry pass to leave display colour directly, keeping linear radiance only for the bloom, with no glow from backdrop or ground.

Today Stage owns a ToneMapping, created in its constructor and deleted in its destructor. renderGeometryPass calls its apply with the quad right after drawGround, so the whole frame takes an extra full-screen pass. The Renderer comments describe linearColorTexture as the geometry framebuffer's colour and say a model's frame is tone mapped into colorTexture before applyEffects runs. I am replacing that member with a LinearFrame. It puts the radiance in a fourth target at LinearFrame::attachment, which the bloom's bright pass reads, and the tone-mapping call and its include leave the geometry pass.

drawBackdrop already masks targets 1 and 2. It now also masks the radiance target, so that target stays at the cleared black and nothing in the backdrop glows. drawGround masks the radiance target around its draw, because the ground is far too dim to glow. Both restore the masks afterwards, or later draws would lose a target. The comments in Renderer and StageLook need rewording, and the shaders that write the new target probably still need a look.

A test should pin down three things. The radiance target is black wherever only backdrop or ground shows. The colour texture still matches the old tone-mapped output. All targets are writable again after both stage draws.